The cost tests count how many bytes text appends copy and how many characters position walks step over. They prove both stay linear. Removing table keys has no such check. Removing every key of a table one by one could shift or rebuild the table on each removal and no test would catch it. I want a counted bound on table removal in `vexlor run`, held to the same limit in natively built programs.

Right now this test file counts two costs under `vexlor run`. It counts bytes copied while texts grow, and characters stepped while a loop reads by position. The programs and their bounds live in a shared header that the native cost test also uses. Table removal has no count at all. A removal that closes up entries by shifting, or rebuilds indexes each time, would move about half the square of the keys, and nothing would notice. So I want a counter of entries moved, which I read through `table_entries_moved()`, and a bound per key. The interpreter's side of that counter probably lives in value.h, so this test includes it. The native runtime needs a matching data cell, `Cell::TableMoves`, which the native test reads after the existing two.

The shared header now holds more than text programs, so I'm renaming it to cost_programs.h and updating both includes and the top comments. The table programs fill kTableKeys keys. They then remove them in order, in reverse, spread by a stride, and also while iterating the table with for-each. Each shape runs both at top level and inside a command, because locals and globals may take different paths. After each removal in order, in reverse or spread, the program does a lookup and reads the length, so lazy cleanup can't hide the cost. The test pins two things: the output is "0", proving every key went away, and moved stays at or below kMovedPerKey times the key count.